The rounded-button tests cover the four sides unevenly. The left button is checked thoroughly. The bottom button has no check on the outline of its flat edge. The top and right buttons get only one "filled" and one "corner" check each, and they share a tree. The corner and beyond-the-edge checks only assert "not red", so a stray outline pixel there would still pass. The painting of half-ellipses is being reworked, so I want every side held to the same strict checks: outline on the flat edge, fill inside, reach to the far edge, and untouched background at the corner and past the flat edge.

Today there are three tests for PadRounded buttons. The left-side one paints a 20×75 button at (171,118). It checks that the flat left edge is kBlue, an inner pixel is kRed, and the far right edge differs from the tree's background (read with GetPixel on tree.dc). It also checks that a top corner and the pixel just left of the flat edge are not kRed. The bottom test checks fill, reach to the top, a corner and the pixel below, but never looks at the flat edge's outline. The third test paints a top and a right button into the same fixture tree and asserts only one filled pixel and one corner per button.

The gap matters because the half-ellipse painting is being rewritten. The per-pixel sweep test is giving way to a per-row routine. A bug in that rewrite is likely to be side-specific: a sign error in one direction, or an off-by-one on the bottom or right edge. The present tests would miss most of those for three of the four sides. The "not kRed" form is also too lenient. If the outline colour leaked into a corner, or one pixel beyond the flat edge, those checks would still pass.

Rather than copying the left test three times, I'll make a single table-driven test. Each case carries a label, the box and the side, plus five probe points: a pixel on the flat edge, one inside, one on the far edge, a box corner and one just past the flat edge. The same five assertions then run for every side, with the label streamed into each message so a failure names the side. This keeps the four sides from drifting apart again.

Each case builds its own fresh MenuTree instead of using the fixture's tree. Overlapping or neighbouring buttons then can't mask or cause a result, which is a real risk with the current combined top/right test. Each case also takes its background from that tree's own Pixel(0,0). The corner and beyond-flat-edge checks become equality with that background. That is stronger than "not red": the pixel must be untouched by either fill or outline. The far-edge check stays an inequality with the background, since the outermost pixel may be outline or fill.

The coordinates need care. The flat edge is the last row or column inside the box, so it is 399 for the bottom button (375+25−1) and 340 for the right one (321+20−1). For top and left it is the box's own y or x, 71 and 171. The far edge is the opposite last pixel: 190 for left, 375 for bottom, 90 for top and 321 for right, each on the button's centre line. The beyond points are one pixel outside the flat edge for left, top and right (170, 70, 341). For the bottom I keep the 401 the old test used. Corners sit just inside the far corners of the box, where the ellipse does not reach.

Nothing else in the test file needs to change. The fixture stays as it is, and the later drawing-object test is unaffected. After the painting rework lands, this one test should pin all four orientations. It should show the outline on the flat side, solid fill inside, the dome reaching the opposite edge, and clean background in the corners and past the flat side.